When the Hour fraction box on the vertical dial is set too fine, the hour lines and their numerals just vanish. The user is not told why, or what value would work. The run should still refuse such a step, but it should leave a clear message naming the largest Hour fraction that still draws. The same limit and wording should apply wherever the other dial types draw hour lines.

Right now the vertical engine carries private copies of the panel readers, the frame reader and a generic pass check. The file with the hour lines and Roman numerals adds its own kMaxHourLines cap and a local hourShiftDeg. DrawVerticalHourLines calls checkPasses(-120, 120, d.gHourStep, kMaxHourLines). When the sweep would need more than 4000 lines, that call raises a LoopCap failure and nothing else, so the user sees an empty dial. The shared engine helpers now provide panelValue, panelCheck, DialFrame::read, standardTimeShiftDeg and checkHourLines. I'll drop the local namespace and call those. checkHourLines keeps the same test: it refuses only when (end - start) / step exceeds the cap, and it returns early for a zero or non-finite step. Before failing, it records a refusal message with the largest fraction that fits. That figure comes from the cap and the span, floored, because the step is 15 divided by the fraction. standardTimeShiftDeg is the same logic as hourShiftDeg, including setting gStandardTime from ck_Etna. It is used in both DrawVerticalHourLines and DrawVerticalRomanNumerals.

The vertical header has to stop declaring its own DialFrame, Joiner and readers. It should include the shared kit instead, and ReadVerticalDialInputs should take gLonCorrection from longitudeCorrection(). A test should pin down four cases. A fraction just over the limit draws no hour lines and leaves exactly one Hour fraction message. The value that message names does draw. A normal fraction draws as before. Standard-time shifting still moves the lines.